The tool shed level header currently pulls in the project-wide names header just to get the tool colour and tool type enums, their name tables and sprite types. That couples every includer of the level reader to a large shared header. The tool shed's own vocabulary should live alongside its level definition, so the level header stands on its own and the shared header can shrink.

Right now the tool shed level header includes game/YardcrewNames.h only to see ToolShedToolColor, ToolShedToolType and their tables. The street signs level and the count-the-materials level are getting the same treatment: their enums and name tables move into their own level headers. So I am declaring the tool colour enum (Red, Blue, Green, Yellow) and the tool type enum (Brush through Pliers) here, each with a None value of -1 and a Count sentinel. I also declare extern name arrays and a sprite-type array parallel to the types, typed as Strata::Label, which is why core/Label.h replaces the names include. The definitions go in the level's source file, which now includes YardcrewNames.h itself. ToolShedMode's source also includes that header directly, since it still uses shared things such as YardcrewTool in its local SharedTool helper.

The order of the enumerators and their tables has to stay identical to what XML parsing and the sprites expect. The old declarations in YardcrewNames.h must go, or they will clash. A test should check that each name table parses back to the right enum value and that sprite types line up index for index.